The HTTP feed can listen beyond this computer, for example on 0.0.0.0 with a token of at least 16 characters, and it then serves the token and every reading over plain HTTP. Such an address should only be accepted when the settings also name a PEM certificate and key, so the feed speaks HTTPS. Settings that cannot work should each produce one clear message while the rest of the session still runs: only one of Certificate and Key given, a key that is not the certificate's, files that cannot be used, or a build without HTTPS.

The session test walks a table of [Feed] settings. Each case gives a feed text, a part of the single message expected (empty means none), and whether the feed should end up running. Today the case "Http=0.0.0.0:port" with "Token=sixteen-chars-ok" expects no message and a running feed. Under the new rule, where a non-loopback address also needs a certificate, that case must instead produce the "must name a certificate" message and no feed. In StartHttp the token is still checked before the certificate requirement, so the two existing shorter-token cases keep their messages unchanged.

To cover the accepted path I need a real certificate and key pair on disk. StartHttp resolves a bare name against the folder of the settings file, so the pair has to sit beside the program's Setting.ini in the fixture directory. I plan a small test-support helper, MakeTestCertificate(dir.Path()), that writes desk.crt and desk.key there. The test asserts that the returned certificate is not empty, so a broken helper fails loudly and does not show up later as a confusing feed message. With the pair in place, the 0.0.0.0 case with token, Certificate=desk.crt and Key=desk.key should start quietly.

Two more loopback cases cover the refusals that the token rule cannot reach. Certificate alone should say the two must "both be given". Key=desk.crt, where the key names the certificate file, should fail to load as a key when MakeServer makes the SSLServer. CertificateUsable then reports it, and the message says "cannot use the certificate". The expected fragments have to match the new Feed_Half_Tls, Feed_Bad_Certificate and Feed_Needs_Tls texts in the language files, which I still need to check. These cases probably assume a build with OpenSSL. Without it, every Certificate line would get Feed_No_Tls instead, so I need to look at how such builds run this test.